When the link to the server drops or a login attempt fails, the admin window just shows the reason in the status log and stays disconnected. The admin then has to notice and press Connect again, sometimes many times while a server restarts. I want an option in the admin window to reconnect on its own after a lost or failed session, using the same login details. It should wait between attempts and should stop as soon as the admin presses Disconnect. There is a second problem: datagrams from the server are only picked up on the next timer tick, which delays handling for no good reason. Incoming data should be handled as soon as it arrives.

Today OnConnect builds a fresh CAdminClient, calls Connect, and starts the connect-timeout, refresh and poll timers. Everything after that happens in OnTimer. On each tick it forwards the tick to the client, then runs ConnectedTransition or DisconnectedTransition from what it reads on the client. So a datagram waits for the next tick. Once DisconnectedTransition runs, nothing tries again. I will add a readiness notifier on the link's socket, set up by WatchLink right after Connect and torn down by DropLinkNotifier. FollowClient will carry out the after-tick steps both for ticks and for notifier wakeups. The Disconnect branch will call FollowClient(false) at once instead of waiting for a tick. OnTimer's comment says ticks can nest inside a modal box the client opens. I will count them in m_tickDepth so the notifier path can tell when it is running inside a tick. Exactly how each path uses the count is a detail for the new code.

For reconnecting I will keep the logic in its own source file and give the dialog only a little state. That state is a checkbox from the form, a single-shot QTimer that is active only while waiting, and a CReconnectPolicy seeded from ProcessRandom, which probably adds jitter to the waits. ConnectedTransition tells the policy LoggedIn so the backoff resets. DisconnectedTransition records whether the session had been connected and passes that to SessionEnded. When the wait runs out, OnReconnectDue calls OnConnect, with m_reconnectAttempt set so a failure is treated as part of the reconnect cycle and not as the admin's own request. The login fields are captured in m_sessionFields when a session starts. I do this so that editing the form while a wait is running cannot change what the next attempt sends.

There are edge cases. Pressing Disconnect while a wait is running must end the wait without calling Disconnect on a finished client, so StopReconnecting returns early. Destruction has to stop the timer and the notifier. The notifier must be replaced on every Connect, and it must also be set up when Connect fails. Tests should check that a dropped session schedules another attempt with the same fields, that Disconnect during a wait logs LOG_RECONNECT_STOPPED and stops the cycle, and that a datagram is handled without a timer tick. A benchmark for arrival-to-handling time belongs alongside these.